Two things are wrong in the month calendar's main view. The month title runs under the tip button that appears near its right end. For long month names such as September, the title can lose the last digit of the year. The title should end before the button, with the year always whole.

The per-day busy shading also needs to hold up. Reloading the same month must not blank the shading before it is recounted. With the tag filter on, a day's shading should count only the items the filter leaves visible. Both need tests, plus a screenshot of the title beside the button.

In the month view, showMonthTitleWithDay sets the title text to the month name and the year, and the label keeps whatever frame and font it already has. Nothing ties the label's width to where the tip button sits. A long name at the normal point size therefore reaches past the button's left edge, and the end of the year gets clipped or drawn under the button. The fix goes into the view itself, in a new fitTitleBeforeTipButton. It narrows the title's frame to end at the button's x. It then steps the Lucida Grande size down from titlePointSize toward minimumTitlePointSize until the measured text plus its insets fits. I prefer shrinking the font over dropping characters or abbreviating the month, because the year has to stay readable. Japanese is skipped in that fitting, and so is a view without a tip button.

On the test side, I want TextMeasure available in the month calendar test so it can measure the label's string in the label's actual font. The title test walks May, September and December 2026, the short, long and year-end cases. For each date it checks that the text still ends with " 2026". It also checks that the title's x plus the measured text width is no more than the tip button's x. Last, it shows the button and saves a screenshot, so the layout can be checked by eye.

For the shading I extend the test helper addEvent with an optional tag string, set through setTagList, so one event can be tagged "work" and another left untagged. The test loops over the tag filter off and on; with no tag selected, an applied filter leaves only untagged items. It checks the tagged day's freeRatio: 0.3 with the filter off, 0.0 with it on. Then it calls drawMonthCells again for the same month, advances the scheduler by one tick, and checks that the untagged day still reads 0.3. That last check guards against a reload clearing the shading before the recount lands. The test switches the filter back off at the end so later tests are not affected.

The shading code still needs a look. The free-ratio count probably has to go through the same tag filtering as the drawn items, and a same-month redraw should probably keep the old ratios until the scheduled recount replaces them. If the view does not behave that way yet, those parts have to change alongside the tests.